The simulated HTTPS peer used by the tests can report how many connections and requests it has seen. It cannot tell whether a client still holds a request open. The new connect-while-busy tests need to confirm that a login request to a token service that never answers is really in flight, and later that disconnect closes it.

HttpsPeer already counts connections (m_connections) and offers wait_requests on its condition variable. Neither says whether a client is still connected. The peer keeps its accepted descriptors in m_open_fds, but this side may still hold a descriptor while the client has already gone. That happens, for example, when a scripted reply is sleeping in its delay. So the membership of m_open_fds is not the answer. Adding bookkeeping on close would not see a client hang-up either.

Instead, under m_mutex, I poll each fd with POLLRDHUP and a zero timeout, and count it only when poll returns 0, meaning no event is pending. A hang-up or error shows as an event and is not counted. Unread request bytes raise no event, since POLLIN is not asked for, so a connection with unread data still counts. SimTokenService forwards the count, and both headers get a comment. The tests should assert that the count is one while the login is pending, and zero after disconnect aborts it.